The window tests leave two behaviours unchecked. In the file-kinds window, only a single pick is tested: choosing one kind and seeing the map emphasise it. Nothing shows that moving from one kind to another moves the map's emphasis along. In the search window, nothing covers what happens when the pattern is emptied. The wanted behaviour there is that the results go empty, no search starts, and the found-count label stays blank. Both are easy to break without anyone noticing, so the tests should pin them down.

Today `kinds()` writes `Sample` plus one `sub/vm.ISO` of 5000 bytes and expects a census count of 5. It finds the single `DiskImage` row by `KindsModel::KindRole`, makes it current, and checks `map->emphasis()` once. A handler that sets the emphasis on the first selection but ignores later changes would pass. To catch that, the test needs a second kind in the volume. I'll add a small `photo.jpg` of 10 bytes, which should count as a `Picture`, probably by its extension; that needs confirming in the classifier. The census count becomes 6, both in the first `QTRY_COMPARE` and in the recheck after counting ends.

I'll loop over `FileKind::Picture` and then `FileKind::DiskImage`. On each pass I match the row, expect exactly one, make it current, and compare the emphasis. The order is deliberate. Ending on `DiskImage` keeps the rest of the test valid: the Return press still lists one file, `vm.ISO` under `sub/`, and selecting it still drives the folder tree and file list. `images` moves outside the loop so the last match is still usable afterwards. Closing the window must still reset the emphasis to `std::nullopt`.

In `oddNames()` the search has already found `inside.txt`. I'll then clear `patternEdit()` and expect `search->model()->rowCount()` to reach 0 and `isSearching()` to be false. An empty pattern could plausibly match everything or start a scan, so both need stating. The search may also be started after a delay, probably by a timer. An immediate check could pass even though a search fires moments later. So I'll wait 50 ms and then require the `lblFound` label text to be empty. A stale count left from the earlier search, or one written by a late search, would both fail that check. I still need to check how the search window actually schedules searches, so the wait is long enough.

The other changes do not belong with this test. There is the folder-tree test where collapsing a non-ancestor keeps the selection, the importer row with a NUL, and the removal rows. None of them affect these two tests, which only need the existing window helpers, `ScannedWindow`, and `Write`.